Large calls from a page reach the program as one string that the engine hands to the main thread whole. A call of several megabytes therefore sits entirely on the main thread before anything checks it, even when it lacks the call key or comes from a page the ACL refuses. Large calls should instead travel as request bodies on the program's own scheme. They should be read off the main thread and checked by the same rules as channel messages while they are read. A refused one should be read no further, and small calls should never wait behind it.

Today the inbox has one road. `receive()` takes a `PageText` on the main thread, and the engine has already turned it into one string there. The `reader()` worker then checks messages one at a time in the order they came. Sizing, the key check, the document name, the ACL and the bytes-in-flight bound all happen after the main thread has held every byte. The engine glue is now going to post large calls as request bodies, so the inbox needs a second way in. Here a `PageBody` is pulled through `read(into, size)` on a thread of its own, and `bytes_held_on_main()` can show that such bytes never pass the main thread.

I give bodies their own `body_reader()` instead of queuing them on `reader()`. That way a body being read never holds up a small channel call, and a busy channel reader never holds up a body. The head, up to `kMessageHeadBytes`, is read first. It is then checked on the main thread exactly as `receive()` checks a message, because that is where a document's life is known. Only then is the rest read, counted against the cap and against the shared bytes-in-flight bound as it arrives, and abandoned at the first byte past either. That is also why the test fixture needs `settle_bodies()`, which takes two passes through the body reader and the main thread where `settle()` takes one. The engine holds each body whole until the inbox reads it, so the number waiting has to be bounded too: past `kMaxPageBodiesInFlight`, the next one is answered with `page_bodies_busy_text()` at once and never read.

The refusals should look the same as on the channel. A keyless frame, a remote origin, a missing or forged `f` document, or a head that is not JSON is answered from the head alone, so at most `kMessageHeadBytes` are read even when 200 MB follow. A head that is good but followed by junk reads to the end and is answered as malformed. An engine failure mid-way is also answered as malformed, and it cannot read more than one further chunk after the failure point. Past the cap, the inbox reads exactly one byte over. Past the bytes in flight, it stops after the first chunk that crosses the bound.

A body's call must live exactly as long as its document. If the document goes before the head is checked, while the rest is read, or before the answer, nothing it asked for may happen and no answer may go out. Later bodies naming that document are dropped unanswered, and a sibling document is still served. The gone notice can reach the fake host before any life exists for that document, so `document_gone` in the fake host has to create the `PageLife` and end it. Otherwise the notice is lost. A body whose page changed while it waited is dropped after its head.

The engine's body object must also be released on the main thread, like the reply, and reads must never run there. The fake `Body` counts both, and the fake page already counts off-main endings. Other tests follow: the WebView2 test drives the scheme request with a deferral, and the GTK end-to-end ordering test shrinks its "big" call so it stays on the channel road.

The tests should pin down the bytes read per case, zero reads on the main thread, zero bytes held on main for bodies but the full size for a channel message, and that the two readers never wait for each other. They should also check the bound on waiting bodies and that room returns once those bodies are read, plus the three document-gone timings.